The HDMI matrix simulator can only act as the 8x8 switcher. The program now supports more than one model, and a 4x4 server cannot be tried against a matching simulated device. The simulator should let the user pick which known switcher it plays when it starts. It should report an unknown model clearly and keep 8x8 as the default. That way smaller models can be exercised by hand and in tests.

Right now main builds a plain sim::Device, which is always eight outputs routed to eight inputs. Its help text even says "8x8". Since sim::Device now takes a Shape, with standardShape() as the default and findShape()/shapeNames() over a known list ("8x8", "4x4"), the console only needs a --model option that feeds into it. I take the option's default from standardShape().name and build the list of choices in the help from shapeNames(). That way a model added to the table shows up without touching main. I also drop "8x8" from the application description, because it is no longer always true.

The edge case is a name findShape does not know, where it returns nullptr. I check for that before constructing the device. The error names the bad value and lists the known ones, then exits with 2, the same code the --tcp port check uses. I do it before applyOptions runs, since the options apply to a device that already has its shape. I could have used the program's protocol::Model table instead. But the simulator deliberately keeps its own shape table so the program is checked against a second definition. A test should run the simulator with --model 4x4 and see four routing reports. It should also confirm that an unknown model exits with 2 and prints the known names.